Several things about how the windows behave need fixing. Screens that show the project do not always reflect what a button or menu action just changed, especially when the action stops on an error partway through. Message boxes and file dialogs can open behind screens that stay on top, so the user cannot see them. Some window titles are cut off in the title bar. Placing a window next to another goes wrong before the window manager has drawn its frame. Every screen should stay current, every dialog should be visible and every title should show in full.

Every handler in the forms goes through runGuarded. It runs the handler and catches exceptions. A std::exception becomes an error box that starts with "Erreur inattendue : ". After that it just returns, so nothing tells the screens that show the project that the data moved. Putting a notification in each handler would scatter it and miss some. I will call announceChanges(ctx) once, at the end of runGuarded, after the catch blocks. That way it also runs when the handler failed: whatever ran before the throw is still done, and the screens have to show it.

For dialogs, a modal QDialog normally gets a transient parent. A window manager keeps a modal transient grouped with that window. If the parent is not a stay-on-top window, the dialog can end up under the screens that are on top. I will add keepAboveEveryScreen. It sets Qt::WindowStaysOnTopHint and attaches a small filter object parented to the dialog, so it dies with the dialog. The native window only exists once the dialog is shown. So on the Show event the filter clears the transient parent and starts watching the QWindow. On the first Expose where isExposed() is true, it stops watching and calls bringToFront. Raising before exposure probably does nothing, which is why the raise waits for Expose. A dialog shown a second time goes through the same steps again, which is harmless.

Placing a window beside another needs its frame margins. I get them by comparing frameGeometry with geometry. Before the window manager has framed the window, the two are equal and the margins are null. frameMarginsOf will fall back to the menu's margins when the menu is built and visible, because all top-level frames are probably the same size. If the menu is not available either, it returns empty margins.

For titles, widenForTitle compares titleBarWidth(windowTitle()) with the current width. If the title fits, nothing changes. Otherwise it adds the shortfall and fixes the new size. Then it handles the direct, non-window children. A child that starts at x ≤ 0 and is at least as wide as the old window spans the form, so it widens by the full amount. Every other child moves right by half the extra, which keeps the layout centred. Finally the window moves left by half the extra, clamped at 0, so its middle stays where it was. Callers still need to call this after setting captions, and dialogs that can fall behind need keepAboveEveryScreen; both are spread across other forms.

Tests should pin down several things. Every window title should fit its title bar. Message boxes and file dialogs should end up above every stay-on-top screen after a real click. Windows placed beside each other, such as the charts next to the Z screen, should not overlap, using the frame margins. A screen should update after a handler even when that handler ended on an error.